The line capture needs firmer guarantees. If the capture file stops taking writes, for example because the disk is full, the run should say so once, keep only whole records in the file, and carry on with the in-memory ring. The recent-line file in a bundle should stay within the ring's byte bound, headers included. A long session should not hold memory for traffic that has already aged out. Decoded output should show times to the microsecond with leading zeros, and should spell out the PWM input and motion parameter frames readably. Tests should pin all of this.

The capture tests already cover the ring's age limit, ordering and captures read back. They do not cover what happens at the edges. Nothing checks a ring filled to exactly its byte bound, or one byte short of it. Nothing checks that the bundle's pcap stays under the bound once the file header and per-record headers are counted. Nothing checks a capture file that fails mid-run, or how much memory a ring keeps after records leave by age. I want each of these pinned in this test file. The recorder, ring and decoder probably need matching work, and I still have to check that in each place.

For the ring bound I use a data-driven test with two records of 16 bytes. A capacity of 64 keeps both, 63 keeps only the newer, and 100 keeps both. The newest must always survive. For `recentPcap` the trap is small records: a 1-byte record costs more in the file than in the ring because of its 16-byte record header. So I vary the record size from 1, through a frame-sized 31, up to `LineCapture::MAX_RECORD_BYTES`. I assert the output is at most the 64 KiB bound, and that it is less than two records short of the bound, so trimming does not throw away too much. I also assert that it reads back without damage and ends with the last record written.

For memory I need something the ring can report: a resident figure next to the used figure. The case is two minutes of 200-byte records at 100 a second through a 1 MiB ring with a 10-second age limit. That should leave 1001 records. Resident memory should stay within what is held plus a page at each end, and clearing the ring should bring it to zero. That is how I tell that aged-out records give their pages back instead of the buffer staying fully touched.

A real full disk is not something a test can make. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG, which is close enough. I set the limit so the fourth poll record is cut in the middle, write ten records with a flush after each, and then restore both the limit and the signal handler. The recorder should:
- emit its failure signal exactly once, with strerror(EFBIG) as the reason;
- report the same text as its capture error;
- stop capturing, but keep 10 records in the ring, and 11 after one more;
- leave a file of exactly 24 + 3 records, read back with no damage.

Trimming the half-written record matters because a capture that ends in a torn record reads as damaged. Stopping the capture afterwards must not raise the signal a second time.

On the decoder side I add two rows. A WRITE_PWM_IN_PARAMS frame should show scaled fields: speedNorm 300 as 3000, scale 120 as 1.2, and bipolar and speed as words. A GET_MOTION_PARAMS frame should show timeToLeave 10 as 500 ms, Kp 1024 as 1 and Ki 512 as 0.5. The expected strings set the exact wording, so the decoder probably needs those field descriptions. A separate time test covers the fraction: 123456, 1000005 and 999999 µs after T0 must print six digits with leading zeros.

The tests need `QSignalSpy`, `sysconf` for the page size, and `getrlimit`/`setrlimit` with the signal and errno headers.